When a child leaves the spelling exercise, the window simply vanishes. Nothing tells them what they achieved during the visit, although that small reward is what makes a young pupil want to come back. A short summary of the session should appear at the moment of leaving, whether through Quitter or by closing the window. It must never be a box the child has to answer, and it should fade on its own. Separately, the identification question stays small on large screens. It is read from a child's seat, so it should grow with the window.

The window currently holds the exercise state itself, in `motCourant_`, `ligneCourante_`, `etapeCourante_`, `reponsesDonnees_` and `sonOccupe_`. It also writes the acquired-word count straight into `lblMotsConnus` from `identifier()`. When `quitter()` or `reject()` succeed, they release the lock and close, and nothing records what happened in between. A summary needs one place that knows what the visit did, and the scattered members don't give that. So I'm moving the session into a model object. It is built from `fgEleve_` and a lambda that returns `plateforme_.horloge->aujourdhui()`, so tests can fix the date, and `relierSeance()` connects it to the screen.

With that in place, `identifier()` asks the model to count acquired words rather than formatting the label itself. The model probably pushes the number back through the connections, which I need to confirm in `relierSeance()`. The summary text comes from the model's `resume()`.

For showing the summary I could reuse `plateforme_.messages->information`, as the end-of-list message does. But that box waits for a click, and a child who is leaving shouldn't have to answer anything. Instead I'll use a frameless tool-tip `QLabel` that does not take focus and shows without activating. It is parented to the window underneath, so it outlives this dialog, which is closing. It deletes itself on close, and a single-shot timer owned by the label closes it after `kDureeResumeMs`. I'll centre it on the parent's top-level window, or on the dialog's own geometry if there is no parent. The label gets a fixed width of 520, word wrap, and `adjustSize()` so the height follows the text.

There are a few edge cases. If nobody has identified yet, `nomEleve_` is empty and there is nothing to sum up, so no note appears. If `enregistrerAvantDepart()` refuses, the window stays open and no note appears either. The call comes after `verrou_.reset()` and before the dialog ends, in both the accept and the reject paths.

For the question size, `resizeEvent` will set a bold Comic font on `frameEleve_` whose pixel size is `height() / 18`, never below 22, before covering the window. I'll also move sound playback to the end signal from the sound service (`signalerFin`). The callback guards the model with a `QPointer` in case the window is already gone.

Tests should check four things. A `lblResume` label appears after leaving with an identified pupil. It does not appear without identification or when the save is refused. It closes by itself once the duration passes. And the identification frame's font grows when the window is enlarged.